On a poor line, reading settings from the transmitter often fails even though the data to decide it has arrived. A read only counts answers that brought every settings frame, and then needs two whole answers to agree on every setting. An answer short of one frame is thrown away entirely, along with the good frames it did carry. Each frame kind should instead be decided on its own, from any two answers that brought that frame alike. The read should end once every frame is settled this way, and only then.

Today agreedAnswer takes a list of ParamStore and asks valueTwiceCarried for each field across the whole-answer list. The read loop in runRead skips any answer whose missing list is non-empty, so partial answers never help. Frames carry no checksum, and on a bad line the chance of getting two whole answers within the retry allowance is low. I want agreement per settings frame. Each answer keeps its settings together with the ReadFlags of the frames it lacked. For each frame kind, two answers that both brought that frame and match on all of its fields settle it. The function returns the ReadFlags still undecided, and fills agreed only when that list is empty. I considered keeping field-by-field voting with missing frames masked out. Matching whole frames is stricter, though, because damage rarely makes up a whole frame twice. It also lines up with how the messages already name missing frames.

For this I need the frame-to-fields mapping shared. The local frameFields in the link code becomes settingsFrameFields, exported from the decoder. Volt is derived from Volt_x10 after merging, because frames from different answers are combined. runRead then counts each request as its own answer and reports the undecided frames when it gives up.

The test should feed damaged answers that also lack zero to two random frames. Fields in a lacking frame are filled with garbage like -12345, so a wrong merge would be caught. Up to five answers are allowed. The test should still require that any agreed set matches what the transmitter holds, and that nearly every trial, over 1900, is decided.